Tests can make the engine refuse every write to a table's file, or only the updates and deletes of one record, the way a full disk would. There is no way to refuse only new records while updates and deletes still go through. Tests need that to check how a save behaves when just the insert of a new record fails.

Today the RefusedWrites constructor builds one BEFORE trigger per operation on `records`. Each trigger raises ABORT. When `onlyRecord` is non-zero, the INSERT trigger is skipped and the UPDATE and DELETE triggers get a WHEN clause on `old.rowid`. A zero value refuses all three operations. So any non-zero id, negative ones included, means "refuse updates and deletes of this record". There is no way to refuse inserts alone.

Record ids used this way are probably positive, so I'm making -1 the "inserts only" value. It keeps the same constructor and default, and avoids adding a second parameter or an enum. I'm narrowing the existing test to `onlyRecord > 0`. For a negative value I add a branch that skips UPDATE and DELETE, so only an unconditional INSERT trigger is created. Zero keeps refusing everything. The header comment in the test helper needs to describe -1. A test should check three things with -1: inserting a new movement fails, updating an existing record still succeeds, and the record count is unchanged after the refused insert. That is probably useful for the new Form 42 save steps on new movements.